The engine's computation code needs the byte-entry degree limit and the "no top cell" sentinel. Today both live in the basis enumeration code, which is becoming a test oracle. Production code should get these limits from the core monomial header, with no dependency on oracle code.

Right now noTopCell (INT32_MAX) and maxEntryDegree (255) are defined in the basis-enumeration header, in namespace curtis. Computation's constructor includes that header only to clamp the top cell offset to maxEntryDegree and to fall back to noTopCell when there is no top cell. I'm moving the enumeration code into the oracle directory under namespace curtis::oracle, since only tests use it to check the engine. If the constants stayed there, production code would depend on the oracle. So they belong in the monomial header beside Entry and maxMonomialLength. Entry is a uint8_t, and maxEntryDegree states the largest total degree whose entries fit in that byte. The header already includes <cstdint>, which is where INT32_MAX comes from.

Computation then includes algebra/monomial.hpp instead of the basis header. The tests switch to oracle/basis.hpp, write oracle::BasisCounts, and keep using the unqualified noTopCell. The existing band and engine tests, including the Euler checks with noTopCell, should still pass unchanged.